The header comments for the audio player class and its COM-style interfaces mislead readers. The destruction-order note sits over the wrong field, and nothing says which thread may touch which member. The auto-scan flag can also be changed even though scanning is always meant to be allowed. I want accurate comments and no change in behaviour.

The interface comment explains the missing virtual destructor by pointing at a "slot table". That is unclear. The real constraint is that clients of the interface expect each virtual function at a fixed vtable position, so I will say that. In the class, the comment above the fields only talks about field order and which fields "are ours", which tells a maintainer nothing useful. What matters is threading. Everything is used from the GUI thread except FLyric, which the scan thread appends to and which does its own locking. The comment should say exactly that.

The "Declared last so it is destroyed first" note currently has FMixerFactory between it and FScan, so it reads as if it covers the factory. I'll move FMixerFactory above the note. FScan stays the last member and is still destroyed first, and the factory's position relative to FScan does not change. FAutoScan becomes const because the scan is always allowed. I still need to check whether anything assigns it: that would now fail to compile, which is the point. The class holds unique_ptrs, so losing copy assignment costs nothing. No runtime behaviour should change, so the test is that the project builds and the scan still runs and fills the lyrics as before.